The effect loader has three weak spots. An effect document nested very deeply, say a hundred thousand open tags, goes straight to the XML parser. That can exhaust the stack instead of failing cleanly. On case-sensitive file systems, installed effects with upper-case names such as WATER.XML are not found when the engine asks for Water.xml. In formatted shader messages, a huge column number can produce an unbounded run of blanks before the caret. Deep documents should be refused with a logged reason, files should open whatever the case, and the caret padding should stay bounded.

Today the loader probably passes the whole document text to the XML parser with nothing checked first. A recursive parser walking a hundred thousand nested open tags can run out of stack before it reports anything, and the engine loses the process instead of getting a failed load. I want a cheap scan of the raw text before parsing. It counts how deep elements open and refuses the document, logging a message containing "deeper than", when the depth passes a limit. Load then returns false. Catching a parser failure afterwards is too late, because the damage happens inside the parser.

The scan has to read the markup correctly, or it refuses good files and passes bad ones. A "/>" inside a quoted attribute value closes nothing, so quotes must be tracked inside a tag. A tag that never ends, like "<a" repeated with no closing bracket, still counts as opening. Self-closing elements add no depth, so a hundred thousand "<a/>" siblings are fine. Comments and CDATA sections are skipped whole, even when they contain deep-looking markup. Ordinary nesting of a couple of hundred levels next to a Technique must still load. The limit sits somewhere between those; the tests should not tie it to an exact value. Meta-expanded Lua output probably also ends up in this loader, so the same check covers text the scripts print.

For file names, LoadFile opens the exact path today. On Linux, "Water.xml" does not match "WATER.XML", while on Windows it does. When the exact name is missing, the lookup should fall back to a case-insensitive match within the directory. The bitmap font loader probably needs the same behaviour, so a shared helper seems better than two copies, but I still need to check where the font code opens its files.

In FormatShaderMessages the caret goes C blanks in for column C, and that should still hold past the end of a short line. Column 12 on "line two" gives twelve blanks and then "^". A column like 99999999 must not build a string that large, so I cap the padding at 65536 blanks.

The tests should pin each of these. For the depth scan, a case table checks both Load's result and whether the "deeper than" text appears in the log, using LogMark. For names, a test writes WATER.XML into a fresh mkdtemp folder, loads Water.xml, and checks the name and technique count, then removes the file and folder. The shader message test covers the past-the-end caret and the exact output size for the far column. The name test needs unistd.h and cstdio.